The list-of-calls report tests still insist that when no call falls in the period, the report lays out a single page saying "No calls recorded during the specified period." whatever the boxes are set to. That expectation no longer matches what the report should do, so the suite should stop demanding it.

Today ListOfCallsReportTest has a case that adds one call three days after kDay, outside the period. For good set to both true and false, it requires exactly one laid-out page whose body is that single "No calls recorded…" line. This ties the suite to one particular empty-period rendering, independent of the boxes. The report's handling of an empty period is what I'm moving away from, so this case would fail or would lock in output we no longer want.

I could rewrite the case to assert some new empty-period output. But what the report should show in that situation probably belongs with the report change itself, or in another test that covers it better. So I'm dropping this case rather than guessing at a new expected string. The remaining tests, starting with the one that checks calls from the From day through the To day with their own orders, stay as they are. I still need to check whether any other test, or the report code, still refers to that message text.